RekoApp's private interface carries a member whose only job is to forward to the file's existing helper for syncing the video player on its own. I want a single way to do this immediate sync, with its explanation kept beside the helper that actually does the work.

Today the free function sync_player builds a scratch mavo::doc::Document and calls player.sync with a ui::SyncCtx stamped at ui::Clock::now(). The member RekoApp::sync_player_now is a one-line wrapper around sync_player(*player_). Its comment, which explains that the sync runs on the player alone so that open, seek and play take effect at once, sits on the declaration in the class header, away from the code it describes. I could fold the free function's body into the member instead, but the free function takes any VideoPlayer and has no need for RekoApp. So I keep it, move the comment onto it, and drop the member and its declaration.

Every call to sync_player_now then has to become sync_player(*player_). That probably means a few places in this file, and I still need to search the project for any other callers. The call still dereferences player_, so it has to be set wherever the wrapper was called before, just as it is now. Behaviour should not change. Tests should confirm that after open_and_play, and after a seek, the player reflects the new stream and position without waiting for a full page sync, and that the build has no leftover references.